When a sale has several items whose discount goes over the salesperson's maximum, each item produces its own refusal message. Those messages leave out the product, so two items can produce the same text and look like one message shown twice. The user then cannot tell which items need fixing. The salesperson-limit message should name the product, the same way the product-limit message already does, so that each message points to its item. The expected texts in the discount tests need to match.

In mensagemDoItem, the Quebra::Vendedor case builds "Desconto de X% acima do máximo permitido para o vendedor!|Desconto máximo: Y%" with no product. The Quebra::Produto case and the pauta message already call produtoNaMensagem(produto) right after the first sentence. The message is built per item, but nothing in the vendedor text tells the items apart. Two items with the same discount over the same vendor limit therefore produce identical strings, which reads as a duplicate. I'll insert produtoNaMensagem(produto) in the vendedor branch at the same spot as the other branches, between the first sentence and "|Desconto máximo:". That keeps the pipe-separated layout consistent across all three cases. I'll also leave a short comment explaining why the product is there.

I considered collapsing or de-duplicating messages where they are collected, but that would hide real per-item violations. Naming the product fixes the cause, and it uses a helper that already exists. The resulting segment ordering, with "Produto: ..." in the middle, matches the product-limit message exactly, so anything that splits these messages on the pipe should already handle a three-part message. That is probably fine, but the display side is worth a quick look.

The tests in descontos_data hard-code the old vendedor strings in three places. These are the vendedor1451 constant, the case where the vendor limit of 8 is stricter than flex, and the pauta case at 8,01%. Each needs "|Produto: ABC-1 Parafuso sextavado" between the sentence and "Desconto máximo". The expected product text should mirror produto1001 exactly. That way the tests confirm the formatting is identical for the vendedor and produto refusals, and the per-item message carries the product code and description.